Several test files each carry their own copy of the same helpers: one that builds a weights manifest (the form the controller sends) from a list of file paths and contents, one that runs the docker CLI, and one that removes every container. The copies can drift apart and make every new test longer. Tests should share a single version of each.

In this engine hub daemon test, `weights_manifest()` takes no arguments and reads `model_files()` directly. It sorts the files by path, records each file's digest and size, sums `total_size`, and hashes a newline-joined root text. Next to it sit `docker_cli`, which prepends /usr/bin/docker and runs with a 120s limit, and `remove_all_containers`, which lists ids with `ps -aq` and runs `rm -f` on each. Other test files hold near-identical copies: the staging test has a parameterised `weights_manifest(files)`, and the container tests have their own `docker_cli` and `remove_all_containers`. I am moving all three into the shared test support file and its header, with the manifest helper taking the file list as a parameter, because the staging test feeds it a different set of files.

Here that means deleting the local definitions and calling `weights_manifest(model_files())` where the model entry is built. The helper's body must stay exactly the same, sorted order and root text included. If it changes, the manifest that each test builds no longer matches what the controller sends and verification fails. The support file needs `<map>` and `<sstream>` and must avoid the `120s` literal unless it pulls in chrono literals. The other callers of `docker_cli` and `remove_all_containers` in this file probably still resolve, now through the shared header. No new test is needed: the existing tests passing unchanged is the check.